A single generation run writes its practice texts, solution sheet and sound files. Unlike a course lesson, it leaves no copy sheet and no playlist beside them. Users who generate one set of texts want the same companions: a sheet to copy onto and a playlist of the sound files in order. Batch output should list these files, and once the encoder has finished, the playlist should show the real lengths.

In CourseRun::finish_lesson, the lesson's playlist entries are built inline. The loop walks the lesson's texts and forms each name with sound_file_name. It asks mp3_duration for the length, strips the four-character ".mp3" to make the title, and also collects existing sound paths and a running total. The plain generation path now needs the same entry list, once right after writing, when the encoder is still running and the lengths are unknown, and again in batch mode after waiting for the encoder. Copying the loop a third time risks titles or naming drifting apart. So I move the entry building into one sound_playlist(folder, base_name, count) beside playlist_text, and finish_lesson consumes its result.

finish_lesson has to keep its behaviour. Only entries with seconds add their folder-plus-file path to sounds and to the total. A missing file still produces an entry with no seconds, so the playlist still writes -1 for it. The total stays empty when no file exists. Tests should pin down that a course lesson's playlist and reported sounds are unchanged, and that a batch run prints the copy sheet and playlist paths. After a fake encoder has written the files, the playlist should carry each file's length.